In the save-resized-as tests, a test that needs to answer the follow-up question (such as the overwrite confirmation) has to queue the button answer on the prompt fake before calling the save helper, so the answer is listed before the dialog it follows. This reads backwards and is easy to get wrong. The helper should take that answer directly, so each save, dialog answer and reply can be written in one line, in the order they happen.

The fixture's Save helper queues a file answer on m_prompts, giving the path and format, and then runs OnSaveResizedAs under harness::RunBounded. In AppendedNameOfAnExistingFileIsAskedAbout, where an existing out.jpg should trigger a question, the test calls m_prompts.Button with IdNo or IdYes first and Save afterwards. That works only if the fake keeps file and button answers in separate queues, or if order across them does not matter, which probably needs a look. Even so, the call order does not match the order in which the dialogs appear, and the caller has to know the fake's internals.

I'll give Save an optional third parameter, then, defaulting to 0, meaning no follow-up answer. When it is non-zero, the helper queues it with m_prompts.Button right after the file answer. This relies on 0 not being a valid button id, which I should confirm against the ids constants. The two call sites in that test become single calls passing ids::IdNo and ids::IdYes. Their assertions stay as they are: two prompts are shown, the second is a Message, nothing is saved on No, and the file becomes JPEG on Yes. Existing two-argument callers keep their current behaviour. A comment on the helper explains the new parameter.